When someone calls a list-style method such as append or pop on one of the model's read-only tuples, they get a helpful message pointing to idf.add_object() or idf.remove_object(). The check is fooled by names with an embedded NUL: an attribute like "append\0x" gets the "add new objects" hint as if it were "append". Only exact names should get these hints. Every other name should get the ordinary "object has no attribute" error.

Today raise_missing gets the UTF-8 buffer through PyUnicode_AsUTF8 and compares it with std::strcmp against "append", "extend", "insert", then "remove", "pop", "clear". strcmp stops at the first NUL. A Python str can hold an embedded "\0", so "append\0x" compares equal to "append" and gets the wrong hint. The current code also has to handle PyUnicode_AsUTF8 failing, for example on lone surrogates: it clears that error and falls through to the generic message.

I'll compare whole Python strings with PyUnicode_CompareWithASCIIString, guarded by PyUnicode_Check. That call compares the full length, never raises, and doesn't touch the UTF-8 cache. The PyErr_Clear branch then goes away, and so does the <cstring> include. A small lambda over the six names keeps the two groups readable. I prefer this to PyUnicode_AsUTF8AndSize with a length check because it needs no error handling. Non-str names and names that can't be encoded fall to the generic "'%U' object has no attribute '%S'" path, which is left as it is.

Tests should pin down three things. Each of the six exact names gives its hint. Names with a NUL inside, like "append\0x" and "pop\0", get the generic message. A name with a lone surrogate raises AttributeError without any stray pending error.